When several collectors share one PostgreSQL database, the status output cannot tell which instance is actually gathering data and which is standing by. The status command and the web status page should report this collector role, so operators can see at a glance who is active.

Today WriteStatusFile takes only the per-source outcomes and writes a JSON object with just "sources". ReadStatusFile gives back those outcomes and nothing else. So anything that reads the status file, such as RunStatus or the web listener's /status.json, has no way to learn the collector's role. I want the writer to take an optional collector string, such as "активен" or "резерв: данные собирает …". It goes in as a top-level "collector" key, and only when the string is non-empty, so files from single collectors stay as they are. I give the parameter an empty default so existing callers compile unchanged.

For reading, I add a separate ReadStatusCollector rather than widening ReadStatusFile's return type. That way every current caller of ReadStatusFile stays untouched. It returns an empty string when the file is missing or unreadable, or when it has no key, which is the "says nothing" case. Then StatusTable and StatusJson only print the collector when it is present. A test should write with and without a collector, check that the key appears only when given, and check that reading it back round-trips. It should also check that a missing file yields an empty string.